The helper that switches to the job's user still opens the tool's error file by its full path. Every folder on that path is looked up again at that moment, after the launch has already checked and opened the job folder. Another account that controls a folder along the way can swap it in between, and the file then lands somewhere else. The error file should be opened, or created, by its name inside the job folder the launch already holds. The tool should not inherit that folder, and a newly created file should behave like an appended one.

Right now the helper's OpenErrorFile takes the full path in g_errorFile and calls openat with AT_FDCWD. First it tries an append open. On ENOENT it tries an exclusive create, and on EEXIST it loops once more. It refuses a final link and will not wait on a FIFO. The file must be a regular one owned by the user or by root. None of that stops the folders above the file from being looked up again by name, after the switch to the user. The launch has already opened the job folder, since the child plan now carries it as an O_PATH descriptor. So the simplest fix is to pass that descriptor to the helper and do every open relative to it. The launch's own code in PrecreateErrorFile, OpenErrorFileForTool and OpenErrorFileForReading moves to openat on the folder and a bare name in the same way, so all of them work from one folder.

The record the helper reads has to carry the descriptor. I add jobFolder to Plan and fill it from r.jobFolder in ReadPlan. The record writer probably needs the matching field, and I still need to check that. g_errorFile then holds only the name. On the child side, PostFork closes everything above 2 at exec, so the job folder must have its close-on-exec flag cleared alongside the report pipe and record. Otherwise the helper would never receive it. The comment there should say the helper now keeps four descriptors and closes three.

Once SetUpStandardError has run, the helper closes jobFolder before ApplyFinalSettings and the exec. The tool must not inherit a handle on the folder. The close is unconditional, because the folder is passed even when stderrReady says the launch already set up stderr. While I'm here, the exclusive create lacks O_APPEND, so a file the helper creates is not opened in append mode the way an existing one is. I add it so both branches match, as OpenErrorFileForTool already does.

A test should pin down that the open really goes through the held folder. If the job folder is removed between Initialize and the launch, the start should fail at the redirect stage with ENOENT. It should not find a file at some re-resolved path. The hardening test should cover results folders planted by another account in a sticky folder, both as a directory holding a link and as a link itself. Each should be refused with EPERM, with nothing appearing in root's folder.